The CSV output keeps every item's changes in memory and writes nothing until the run ends. It does this because the column set is only known at the end. On long captures memory grows with the file, and a reader following the output sees nothing until the end. Structured parameters never appear as columns. The CSV should be written row by row as items arrive, in memory that stays bounded. Users should be able to choose which parameters become columns. Useful views of structured parameters should be available too, and so should a long, one-value-per-row layout for tools that pivot data themselves.

Right now `CsvSink::Consume` turns each item into a `Row` holding its index, time, msg code, direction and identity, plus a run of `Change` entries, one per scalar in its current list. A fresh value becomes a set and a cleared or retired value becomes a clear. Alongside that it records in `everSet_` which catalogue entries were ever set fresh. Only `Finish` knows the columns, so only `Finish` writes the header. It then replays the changes into a per-column string state and prints every row. Each row costs a few bytes, but that cost still grows with the capture, and the whole output appears at once at the very end.

The root cause is that the columns are decided after the fact. To stream, they must be fixed before the first row. I see three ways to get them, and the caller picks one. For a file, a first pass over the items feeds a discovery object. It marks scalars set fresh, the same rule `everSet_` used, and views that any fresh structured record yields. When the user names parameters, the columns follow those names in the order given. For standard input, which cannot be read twice, every scalar and every view becomes a column. I considered keeping the buffering and spilling to a temporary file instead, but a first pass over a file is simpler. Fixed columns also make the sink independent of capture size.

With fixed columns, the sink keeps one text cell per scalar and an optional text per view. For each item it updates that state the same way the old replay did: fresh sets the scaled text, cleared or retired empties it. It then formats one line. Structured records set their views when their state is fresh or inherited. Otherwise the views whose source is that record are reset. The log-code rule keeps its outcome: a command identity wins over a log code. Time now goes through an `ItemClock` passed in, not `FormatItemTime`, so the clock has to be built and handed over by whoever constructs the sink. The long layout skips the state entirely. It writes one line per fresh scalar or fresh view among the chosen columns, with name, value and unit.

Some edge cases need care. The header must still appear when there are no items, so `Finish` writes it if `Consume` never ran. A name given for columns that matches neither a scalar nor a view is simply dropped. The command-line side probably needs to check names and report unknown ones, and I need to look at that. A scalar that is not a column still updates state in the wide layout, which is harmless. In the long layout, `scalarShown_` filters such scalars out.

Several other places have to change with this. The header file needs the column type, the discovery class, the new constructor and the new members. The struct-view table with `ComputeViews` and `ScalarViews` must exist. `FindParamByName` must exist. The application code has to run the discovery pass for files, parse the parameter names, pick the layout and pass the clock. Reopening a file for a second pass needs checking there too.

Tests should pin down several things. Wide output for a file should match what the old buffered code printed for the same columns, including carry-forward and emptying after a clear. Columns should come in catalogue order followed by views, and named columns should keep the user's order. An empty input should produce only the header. Long rows should come only from fresh values and use the unit field. Standard input should get the full catalogue as columns. A command identity should print as `cmd:` plus two hex digits, even when a log code is also present.